The computer pilot treats snow as if it were rock when it plans routes. Wrecks leave their grains behind as snow, and on Warren that snow closes the narrow stretches of the arch. The pilot then stops routing through the arch. Ships pass through snow unharmed, so the pilot should plan through it as though it were open air.

ScanRows fills the Blocked grid one cell at a time. A cell is marked rock as soon as any pixel in it fails Airy. Snow is not airy, so a cell holding a few grains of wreck snow counts as solid. Where a passage is only a few cells wide, as in Warren's arch, that is enough to cut the path. The check should follow what a ship can actually fly through, not what is strictly air, so I switch it to Passable. I still need to confirm that Passable exists, or add it, and that it accepts empty terrain and snow but nothing that does harm. Airy may have other callers that need pure air, so I keep it rather than loosening it.

For the test I extend the Cavern squeeze case. Before running, I fill every empty pixel from x 940 through 980 over the full map height with TerrainSnow. That puts snow across the gap at x 960. The assertion does not change: after 700 ticks the ship must be past x 1150. With the old classification it would probably stall in front of the snowed-in gap.